Two of our benchmark programs each carry their own copy of the allocation-counting machinery. Each has a file-local atomic counter, replacement global operator new and delete, and a pragma that quiets g++'s mismatched-new-delete warning. The copies are identical and must be kept in step by hand, and any new benchmark that wants an "allocs" counter would have to paste the block a third time. I want one shared place in the benchmark support code that counts heap allocations. Both the table benchmarks and the document/graph benchmarks should read from it. Their reported per-iteration allocation figures must stay the same.

Today this benchmark file defines an anonymous-namespace `std::atomic<std::uint64_t> allocations` and replaces the global `operator new`. That replacement bumps the counter with a relaxed `fetch_add` and mallocs (a size of 0 becomes 1). It throws `std::bad_alloc` when malloc fails. `operator new[]` and the plain, array and sized `operator delete` forms all forward to new or to free. `TableGeometry`, `TableFirstLayout` and `TableResize` read `allocations.load()` before their loops, and `reportAllocations` divides the difference by the iteration count, clamped to at least 1. The other benchmark file has the same block word for word. Its own comment says the replacements pair malloc with free and that g++ mistakes the inlined pair for a mismatch, which is why the pragma exists.

The plan is to move the counter and the replacements into shared support code with a header, `bench/support/AllocationCounter.hpp`. Callers get a `bench::allocationCount()` accessor instead of touching the atomic directly. Every read in both files then goes through that function, and `reportAllocations` keeps its arithmetic unchanged. I could have exported the atomic itself, but a function keeps the counter's storage private, and callers only ever load it anyway. I also considered a header-only version. That doesn't work, because replacement operator new must be defined exactly once per program. So the definitions belong in a single compiled source that both benchmark executables link against. That source also has to carry the `-Wmismatched-new-delete` pragma, since the same inlining issue applies there.

The build still needs a look. The support source has to be linked into every benchmark target that includes the header; otherwise the default allocator runs and the counts silently read zero. Nothing else may define its own operator new in those targets. The other file's `firstLayoutAndDraw` takes its before-and-after reads inside the loop and pauses timing around teardown. That pattern should keep working unchanged through the accessor. The includes of `<atomic>` and `<new>` in these files may now be unneeded, but removing them is optional.

To check, I'd run each benchmark and confirm the "allocs" counters match the earlier figures. Counts are exact where times are noisy, so any difference would point to a missing link or a second replacement. A small test should allocate a known number of objects with new and expect `allocationCount()` to rise by exactly that number.